Pixel formats with a colour channel wider than 8 bits need a defined outcome: the blit should draw nothing and leave the destination exactly as it was. Nothing in the hand-worked pixel table holds that today, and the blit loops are being reworked around per-channel tables and a narrowed key. That rule must keep holding through the rework and not quietly regress.

The per-channel brightness tables, indexed through Field, are probably sized for 8-bit channel values. BlitLoop now narrows the key to Pixel, and its new branch-free Copy path builds its output from those tables when Bright is set. So a channel of 9 bits or more must never reach that path. I still need to confirm where Draw rejects such a layout, and that the rejection runs before PickRule. My fix stays in the test table: adding a hand-worked case with a real wide format pins the outcome better than a comment saying wide channels are unsupported.

I define a 16-bit format with a 9-bit red mask of 0xFF80, a 3-bit green of 0x0070 and a 4-bit blue of 0x000F. It covers every bit of the pixel, so the only odd thing about it is red's width. The case draws a source of 0xFFFF in mode 1 at 128 with kFull, unkeyed, over 0x1234, and expects 0x1234 back. An all-ones source sets every field to its maximum, so any write at all would change the result. I place the case beside "32-bit mode 7 draws nothing", which follows the same no-op pattern.